When an exercise is shown, the commentary must stay in the language the user chose. Switching to English should show the English text, without the solution, and switching back should restore French. Today only the French, solution-hidden display is checked. Language switching is unverified and could silently show the solution.

The exercise test already opens the third exercise of the set and checks the buttons: Panel13 reads "Suivant ->" and Panel14 reads "Revoir coup". It never looks at the commentary text. The stored commentary for "1-coup-03.dam" is read with lire_commentaire at index 0. It starts "Les noirs jouent" and carries a "\n\nSolution : " section that should stay hidden until the user asks for it. The displayed text should be only the part before the first blank line. Changing language with English1Click probably reloads the commentary. If that path reads the whole text, or skips the cutting step, the solution would leak in English.

I want the test to pin down three things. First, the French display equals the text up to the first "\n\n". Second, after English1Click it starts with "Black to play" and contains no "Solution". Third, the test calls Franais1Click afterwards, so the rest of the scenario still runs in French. I compare against the file's own content, not a hard-coded string, so the check stays tied to the data. I use QVERIFY2 so a failure prints the text that was actually shown. If the test fails, the code that reloads the commentary on a language change still needs a look.